When an input track is given together with terrain models (DEM), the command first waits for GDAL to finish opening the models, and only then reads the input. GDAL's loading usually takes longer than the read, so the two steps add up. The read should overlap the model loading, and errors and results should stay the same.

Today `AbreModelos()` only calls `cli::AbreModelos(dem_, terreno_)`, and `Carga` later reads `Bytes(entrada_)` and runs the whole `cli::Carga`. Reading and parsing the track into its datum needs no terrain model, so that part can run on another thread while the models open. Setting altitudes, simplifying and checking the point limit still need the models, so they wait. I split `Carga` into `LeeEnSuDatum` and `Termina`. `Termina` no longer has the format entry from the first step, so it computes `FormatoPorContenido(bytes)` again for the out-of-terrain line. `AbreModelos` now takes the `Proyeccion`, because the read may need it. Both callers, profile and analyze, must pass it.

PROJ has to be loaded before the async read starts. If it loads while GDAL loads, each would wait for the other. A `Carga` failure there is swallowed and surfaces later if the track needs it. The bytes live in a member, `bytes_`, so `Termina` can still point at line numbers. When there are no DEMs, nothing starts and `Carga` stays as before. If opening the models fails, the future is simply dropped; its destructor waits for the read to finish. Tests should check that the output and errors (read errors, out-of-terrain with the right line) are the same with and without `--dem`, including stdin input.